The Qt dialog host places a duplicate combo item after the equal items it already holds. The Windows sorted combo box puts a duplicate before the item it equals. Because of this, the Linux window can list items in a different order than Windows does, and an exact search can land on a different entry. The Qt host should order items exactly as the system's sorted list does.

The host also carries test-only message-box answering and recording inside production code. That should move out to the tests so the shipping host only shows real message boxes.

Right now AddString in the Qt host walks the combo while CompareComboItems(existing, item) is <= 0. That places a new item after every equal one, and the comment says this is how a sorted list box places a duplicate. For the system's sorted combo, that is the wrong side. I'm changing the loop to stop at the first item that does not compare less, which puts the duplicate before its equal. The comparison itself lives in the core. I'm including it from app/combo_order.h rather than the ui/qt copy, so the headless and Qt hosts share one ordering.

A Win32 window test should prove that this ordering matches the real control. It adds a mixed-case list with duplicates such as "a"/"A" and "ab"/"AB" to a real sorted combo. It then compares the result against a lower_bound insertion by CompareComboItems. It also checks that FindStringExact returns the first entry that compares equal, ignoring case.

The other part is MessageBox. It currently pops queued answers from m_answers and logs every call into m_messages with a shown flag. All of that is test scaffolding in production. I'm cutting MessageBox down to ShowMessageBox and dropping QueueAnswers, Messages, MessageRecord, and the deque and vector members and their includes. The Qt test fixture then wraps the real host in an answering host, hands that wrapper to CInstallerDlg, and resets it between the dialog and the host on teardown. The routing tests switch to answers().Queue and answers().Messages(), and they compare end results against plat::kIdOk and plat::kIdCancel.